Loading songs and loading playlists each drop repeated song ids, keeping the first, but they do it two different ways. The playlist loader copies every id string into a separate set just to check for repeats, so each id is stored twice while loading. The song library avoids the copies, but only with hash and compare helpers written for its own song vector. I want both loaders to keep first-wins order with no copies of the id text, and to share one way of doing it.

Today `CSongLibrary::LoadSongs` keeps an `unordered_set` of indices into `m_songs`, with `SongIdHash` and `SongIdEqual` holding a pointer to the vector so they can hash and compare through `GetId()`. It reads each candidate into the slot behind the last song and pops it when the insert fails. `CPlaylist::LoadFromXml` instead builds an `unordered_set<std::wstring>` from `m_songIds`, reads each id into a local `CString`, and pushes it only when its `std::wstring` copy is new. So the playlist holds two copies of every id, and the library's index trick cannot be reused because its functors are tied to `CSongInfo`.

I want to pull the index-based idea out into a shared `CFirstTextSet`. It is sized from a capacity hint. `Insert` takes the index, the text at that index, and an accessor that maps any stored index back to its text. It returns true only when the text is new. Each caller passes a small lambda, `idAt`, over its own vector, so the set needs no knowledge of songs or of `CString` containers. The library's functors and the `<functional>` and `<unordered_set>` includes can then go.

The playlist moves to the same read-into-the-next-slot pattern as the library. It reserves room for the children, reads the attribute straight into `m_songIds.back()`, and pops the slot on a repeat. Because `idAt` indexes the vector each time rather than holding references, growth would not break lookups anyway. The preload loop ignores `Insert`'s result, so duplicates already in the list stay as they are, just as before. A missing `A` attribute probably still yields an empty id that takes part in the repeat check.

Tests should cover:
- first-wins order within one load;
- ids already present blocking later copies;
- an empty starting list;
- unchanged behaviour for skipped non-`IT` children.